In the fixed-width test read service, a paragraph marked with refuseParagraph is refused only when fetched through getTextParagraphService. buildTextParagraphService still hands back a built paragraph for it. Tests that simulate an unbuildable paragraph need both paths to answer null until the next attachBook, so both routes behave consistently.

Right now refuseParagraph records a (block, paragraph) pair in m_refused. The loop that checks that list sits inside getTextParagraphService only. buildTextParagraphService goes straight to m_handler, so any code that builds a paragraph directly gets a real service back. The "cannot be built" fake is therefore only half in place. I'll move the loop into a private const helper, isRefused(Position), and call it first in both methods. Copying the loop into both would also work, but they would drift apart. The header comment should then name both methods.

I believe attachBook clears the list, so refusal lasts until the next attachBook; that still needs checking. The match uses block index and paragraph index only, so a position anywhere inside the refused paragraph is refused. A test should refuse one paragraph and check three things: buildTextParagraphService returns null for it, a neighbouring paragraph still builds, and after attachBook it builds again.